Loading a saved state can stall or deadlock in some hosts. The state load takes the audio callback lock, pushes the restored parameters and envelope straight into the engines, and reports the new latency while holding that lock. A host that waits for its audio thread while it handles that latency report can hang. Loading should never wait on the audio thread. The host should still hear the loaded latency at once, and the engines should catch up from the next block. A save made in the meantime must still return the loaded envelope. The state tests need to reflect this.

Right now `setStateInformation` holds `getCallbackLock()` around four steps: setting the gain envelope from the loaded tree, `replaceState`, `updateParameters()`, and, through `updateLatency`, `setLatencySamples`. `getStateInformation` takes the same lock to read the envelope, because the audio thread rescales its points when the length changes. Both the block and the load therefore reach `setLatencySamples` with the callback lock held. If the host, on hearing of the change, waits for its audio thread, the two threads wait on each other.

The fix in the processor is as follows. The load no longer takes the callback lock. It hands the envelope over through a buffer tagged with a generation number, replaces the parameter state, and announces the latency for the loaded parameters with no audio-thread lock held. `updateParameters` picks up the handed-over envelope at the start of the next block. `updateLatency` only records the engine latency, and a timer tells the host about it on the message thread. I considered keeping the lock and only moving the announcement, but then the load would still block on the audio thread, so I ruled that out. For saves, `envelopeForSave` returns the audio thread's published envelope if its generation matches the latest load. Otherwise it returns the envelope that was last loaded, so a save taken before the next block still gives back what was loaded.

This file has to follow that model. `observe` compares processors as a host would see them, so it first runs `updateParameters()` and `announceEngineLatency()`. That brings any pending load into the engines and settles the reported latency. Without those two calls, two processors in the same logical state could differ only because one has not yet processed a block.

`customise` currently writes the envelope straight into `broadbandEngine.getGainEnvelope()`. That no longer reaches a save. The save reads the published envelope or the last loaded one, and the next block would replace the engine's envelope with whatever load is pending. So the envelope has to arrive the way a state load brings it: a small "Parameters" tree holding only the envelope, loaded through `load`. This has to happen before the parameter tweaks, because a load gives every parameter missing from the tree its default and would otherwise wipe them. In the round-trip test and in the duplicate-children test, reading the engine's envelope straight after a load now needs an `updateParameters()` first, as the next block would run. The fresh-state curve check also iterates `shapeCurves.allBanks()` rather than reaching into the raw `curves` member.

Some edge cases matter here. A load followed immediately by a save, with no block in between, must return the loaded envelope. The generation comparison covers that, and the duplicate-children test (first child wins, each written once on save) still has to pass. Loading a state without an envelope child leaves the handover alone, and the engine keeps its envelope. An envelope length change made by a parameter republishes the envelope, so the next save sees the rescaled points.

The latency test gets a new name and a new shape to pin down the split. Right after `load`, `getLatencySamples()` is already 480 and `stateLoadCount` is 1, because the load announces the latency itself. Before `process()`, nothing is asserted about the engines. After one block, the spectral engine is inactive, input 0's lookahead is 10, `getEngineLatencySamples()` is 480, and `announcedLatency()` agrees. The other latency tests probably move to `announcedLatency()` as well, plus one test showing that automated latency reaches the host on the message thread rather than from inside the block.